Windows that a test opens stay loaded after it finishes, so the next test inherits them. Tests also have no dependable way to get a window visible and in front, able to take keys and clicks, before they drive it. Each test should start clean, and window-driving tests should be reliable.

At present the Surroundings double only swaps the outside-world services (Shell, MsgBox, SettingsStore, ImageList, Printer, CommonDialog) in its constructor and puts them back in its destructor. Any form a test loads through platform::form<T>() outlives the test. That leaks state between tests. There is also no shared helper for showing a window and waiting until it is active, so a test that simulates keys or clicks may send them before the window can receive them. I tie window cleanup to the destructor: it deletes everything platform::Forms::Loaded() reports, then flushes DeferredDelete events, so any deleteLater still pending also runs before the services are unset.

For showing a window I add ShownInFront, which shows it, activates it and waits with QTest::qWaitForWindowActive. On top of it sits a template Shown<T> that loads the single form of type T and returns nullptr when the window never becomes active, so a test can fail clearly instead of sending input into nothing. The header now needs platform/Form.h, and the implementation file needs QTest and QCoreApplication. Tests should check two things: a form loaded in one Surroundings is gone once that object is destroyed, and Shown returns a window that is active.